The engine tests and the engine code they exercise mix two naming styles. The older free functions and test helpers use snake_case, such as placed_gas, run_until, table_matches_recomputation, minimum_placement_distance and thermal_speed_factor, while the classes and methods use camelCase, such as RunLoop::prepare and pairCollisions. Includes are also written as bare file names, which only resolve because of include-path settings. I want one camelCase naming convention across the engine and its test support, and include paths written from the project root. Tests must keep checking exactly the same behaviour.

This placement and starting-velocity test file checks where molecules start and how fast they move in each program variant. For Placement it takes minimum_placement_distance of the variant, places gas with test::placed_gas across a range of seeds, and checks four things: bounds, separation, event times between 0 and never, and that the event table agrees with test::table_matches_recomputation. The velocity tests check that Corvale moves everything right at 1.2, that Lunsett has unit speed in random directions, and that Brisken follows the Maxwell statistics. The speed-factor test calls thermal_speed_factor for u from 0 up to just below 1. All of these are snake_case free functions sitting next to camelCase members like loop.prepare, loop.pairCollisions and hooks.eventResolved. The file also includes "engine_test_support.h" by bare name.

The problem is naming, not behaviour. The project is moving its free functions to camelCase. Some names also change meaning-wise in other files: fndt becomes timeStep, initial becomes placeMolecules, piston_command becomes commandPiston, and piston_stop_test becomes stopPistonAtEnd. Includes are moving to root-relative paths like "tests/engine/engine_test_support.h" and "engine/run_loop.h". This file has to follow along, or it stops compiling once the declarations are renamed.

For this file the renames are mechanical. minimum_placement_distance becomes minimumPlacementDistance and thermal_speed_factor becomes thermalSpeedFactor. In the test namespace, placed_gas becomes placedGas, run_until becomes runUntil and table_matches_recomputation becomes tableMatchesRecomputation. The include becomes the root-relative path. I could keep snake_case aliases during a transition, but that keeps the inconsistency alive, and every call site is inside the project anyway. A clean rename is simpler. Another option is to leave the bare include and rely on the include path, but that hides where headers live and breaks if the build's include directories change. The root-relative form matches what the sibling test files now use.

Nothing about the checks changes. The tolerance stays 1e-4 and the seeds still run from 1 to kSeeds. Corvale still uses seed 5 and still expects exactly one non-wall event. The speed-factor inputs stay the same, including nextafter(1.0, 0.0) and 1 - 2^-26, with the same relative bound. The only edge case is making sure no call site is missed. Any missed snake_case name fails at compile time rather than silently, so the build catches it. I should also grep for any use of these names in comments or strings.

Elsewhere, the declarations and definitions in the engine headers and in the test support header have to be renamed together. That includes emptyBox, rebuildEventTable, pistonBottom and the others used by the sibling tests. The build configuration probably needs the project root on the include path so the new paths resolve, and that still needs a look. The non-test callers of these functions, such as the UI or main loop, need the same update.

No new test is needed, since behaviour is unchanged. The existing suite is the check: if every test compiles and still passes with the same assertions and tolerances, the rename preserved the semantics. The placement table check and the Brisken speed-factor values pin down the parts that would most likely expose a wrongly wired rename.